Split search skips every feature whose histogram has a single bin. That is wrong whenever the index can hold missing cells. A one-bin feature still separates the rows that have a value from the rows that lack one, and that split can carry real gain. Today such features are never split on, in the standard, extra-trees, path-smoothed, reuse-penalised and categorical searches alike. They should be offered as candidates when the node has missing rows in a sparse index. With a dense index, or when no rows are missing, they should still give nothing.

Right now the serial reference search in this test file drops any feature with `hi - lo < 2`. The other searches seem to use the same cutoff. A scan in another file, for instance, returns early on `cuts.is_categorical(f) || hi - lo < 2`. That cutoff treats a feature's bins as the only source of a split. It forgets that a sparse index stores missing cells, and a node's sums minus the one bin's stats give the missing rows. With one bin, present-versus-missing is a real partition. Only a dense index, where every row lands in some bin, makes a one-bin feature useless.

So the rule has to look at both the bin count and density. I'll put one predicate, `offers_split(n_bins, dense)`, in the shared builder header. It is true for two or more bins, and for exactly one bin when the index is not dense. Every call site that currently writes `< 2` should use it, so the searches can't drift apart. That covers the reference in this test and the scan that checks `cache.dense`, and the production evaluators probably need the same swap, which I still need to check. I prefer a named predicate to copying `(n == 1 && !dense)` into each place, because there are several search modes and a missed one would quietly disagree with the reference. Whether a node actually has missing rows stays with the scan. If the sums equal the one bin, the scan finds no gain and reports NoSplit, so the predicate doesn't need to know.

The scan has to produce the right shape of split. Unconstrained, the present rows go left on `Bin{0}`, with missing going right and `default_left` false. Under an increasing constraint the present side has the higher weight (6/4 against -4/3), so it can't sit left. The only legal split is missing-only: missing rows go left, `default_left` is true, and the condition is `Missing{}`. Decreasing falls back to the present-left form. A categorical one-bin feature should come out as `Categories{{2}}`, using the cut value as the category, with present left. Extra trees draws a threshold per node, and with one bin it has just one threshold to draw. I need to make sure it doesn't skip the feature or index past the end.

In the reference comparison I'll add cases with one-bin features mixed among wider ones: sparse, dense, monotone, and one with 8 threads where every third of 40 wide features is cut to a single bin, so the parallel prescan sees them too. The reference now uses the same predicate, so the two searches must still agree.

A dedicated test should pin the exact result on one feature. Present rows are (-6, 3) and missing rows (4, 2), and `min_child_weight` is 0. The gain should be 36/4 + 16/3 - 4/6, with the reuse penalty of 0.75 subtracted when the feature is unused. Here 0.75 is the 1 - 0.25 of the reuse set. The test also covers path smoothing with a tiny `path_smooth` so the gain stays within 1e-4, plus extra trees and categorical mode. Where no rows are missing, or the index is dense, it should expect zero gain.

The scan unit tests elsewhere should check the one-bin prefix fill beside a long feature in both orders. That's where an off-by-one in a fused fill would show.